A skeleton has no Constitution, and the printed character sheet should say so. Today its ability block prints a number for the missing ability in both the score and modifier columns. The SRD writes this as "Con —". The sheet should show "-" in both columns. It should also agree with the description keywords, the stat block, the exported sheets and the window's ability grid, so that every output reads the same.

In DrawAbilities the score box formats c.GetAbilityScore(i, true) with "%d", and the modifier box uses SignedAboveZero(c.GetAbilityModifier(i, true)). Neither checks whether the character has the ability at all, so a skeleton's Constitution comes out as a plain number. The window grid had its own check, showing "--" when the score was negative. GetAbilityModifierText did the same. That left the outputs disagreeing.

I'm adding LacksAbility to the character model, which compares the score against kAbsent, along with GetAbilityScoreText and a single kNoAbilityText of "-". The model defines "lacks an ability" once, and every output asks it, instead of each one re-deriving "score < 0" and picking its own dash. On the sheet, the score box can use GetAbilityScoreText directly. The modifier box keeps SignedAboveZero for real abilities, because that is the sheet's own signing style, and that may not match GetAbilityModifierText's. So I branch on LacksAbility and use kNoAbilityText when the character lacks the ability. The temp boxes stay blank as before.

The description keywords switch over the same way. The grid drops its local check, and it refuses to open the spin editor on a lacked ability. A test should build a templated skeleton and assert that the printed sheet text contains "CON\nConstitution\n-\n-\n". It should also check the stat block and the exported HTML.